The save benchmark measures only two cases: a save made right after a company file is opened, while the whole-file check is still reading it on its own thread, and the same save once that check has passed. Real users seldom save the instant a file opens. They look at a window first and save a moment later. We want a third measured case, a save made about a second after the open while the check may still be running, so we can see whether waiting briefly changes the save's time or how often it is refused.

Today `SaveAfterOpen` takes a bool `checkRunning`. When it is false, the loop polls `db->checking()` every 5 ms until the check is done and then times the save. When it is true, it saves immediately after `OpenCheck::requireSound`. The "refused" counter records saves turned away because the file was still being checked. That gives two points only: the worst moment and the settled state. A bool cannot express anything in between, yet the in-between case is the one people actually hit. The list-search benchmark in this project already distinguishes "typed at once" from "a second later, as a person reads it," and saves should be measured the same way.

I'll replace the bool with an `int afterMs`. A negative value keeps the old wait-until-checked path, so `check_passed` passes -1. Zero or more means sleeping that many milliseconds and then saving with no check on `checking()`. `right_after_open` passes 0, which sleeps for zero milliseconds and saves at once as before. A new capture, `a_second_after_open`, passes 1000. I prefer a delay in milliseconds over an enum or a second bool because the delay is the real variable. Later cases, such as 250 ms, then need only one more capture line. The sleep happens before `start` is taken, so the delay is not counted in the manual time, and the timed span still runs from the save's start until it lands or is refused.

The new case runs 5 iterations like `right_after_open`, though each one now costs an extra second of wall time. The header comment needs to describe the second-later case. A run should show whether `refused` drops at 1000 ms compared with 0, and whether the save's time moves closer to `check_passed`. If the check already finishes within a second on a small file, the new case will probably look like the baseline, and that is still worth knowing.